A form cannot react to the keyboard. Today the Duskwatch window cannot answer shortcuts such as Alt+S. A script's "key" entry is always refused as input the window does not take, so keyboard behaviour cannot be driven or tested by scripts either. Each form should be able to take key presses, both from the user and from a script's "key <key>" lines (including "key Alt+S"). A form that takes no keys should go on refusing script keys, as it does now.

At present FormWindow overrides only closeEvent, so key presses go to Qt's default handling and the form never sees them. In DriveScript, the Key kind falls through with Click and Wait into ScriptFault with "gives a key or click, which the window does not take". That means any script that presses a key ends the run. I want the form to hold one optional callback, taking a key code and an alt flag, in Impl, set through a public setter on Form. Duskwatch can then bind its FormKeyDown to it.

For real keys, I override keyPressEvent on FormWindow. Qt's key() gives large codes for special keys, so I pass on only codes from 0 to 255. Letters then arrive as their upper-case code, and alt is read from Qt::AltModifier. If there is no handler, or the code is out of range, I call the base keyPressEvent so default behaviour stays. For script keys, the Key case first checks for a handler. If there is one, it takes the entry, calls the handler with taken.key and taken.alt, and breaks so the loop goes on. If there is none, an explicit fallthrough keeps today's fault. I could have routed script keys through a synthesized QKeyEvent. Calling the handler directly is simpler and avoids any dependence on focus. The handler runs outside the button-handler boundary, which the header comment should state so callers know they may start timer-like work from it.

Tests should pin a few things. "key Alt+S" must reach the handler as 83 with alt set. "key x" must arrive as 'x' without alt, and the run must then close with code 0. A form without a handler that is given "key Alt+S" must still exit with 97 and the "does not take" message. The script description in the header also needs the new entry.